Reading large pedigree files is slower than it should be. Most data values are one-digit sex, affection and allele codes, yet every value is parsed one byte at a time. Also, any file over a megabyte is split across threads, and below roughly 16 MB that split costs more than it saves. Loading should be faster on typical files while producing exactly the same table and the same first-error messages. Callers and tests also need a way to choose the minimum part size, so the multi-part path can still be exercised on small files.

Right now `parseLineFast` skips blanks and then reads each value byte by byte, with a shortcut for a single leading digit. `readPedigreeFile` uses `min(threads, body / (1 << 20))` parts, so anything above a megabyte is parsed in parallel. The header comment will explain why that hurts: the threads' first touches of the table's memory wait on each other. I'll make the part size a parameter that defaults to 16 MB and guard the division with `max(partBytes, 1)`.

For the per-byte cost, the common shape is a digit followed by one blank, repeated, as in "1 2 1 1 ". I'll load eight bytes at once and XOR them with a space-digit or tab-digit pattern. After that, each blank byte should be zero and each digit byte should hold only a low nibble. Adding 6 to each nibble and checking bit 4 rejects 10 to 15, which are the bytes ':' through '?'. SIMD intrinsics would be faster but not portable, and this word trick needs only `memcpy`. Mixed space and tab runs don't match either pattern and fall back to the existing loop, which keeps the check simple. On big-endian platforms the fast path just returns false.

The guards matter. I take the fast path only when `end - p >= 8`, so the load never reads past the text. I also need `columns - count >= 4`, so it never writes past the row. A rejected window must write nothing, so the byte loop produces the exact error as before. Bytes just below '0', such as '/', fail the high-nibble check. A stray '?' in a blank slot fails as well. Either way, the checked reading still reports the token.

In the tests, I'll add runs of one-digit values separated by spaces, by tabs, and by a mix. Each row includes 0 and 9, and the tab and mixed rows have no trailing blank. I'll also add malformed cases: ':' as value 6, '?' as value 5, and "1/" as the last value of a tab line. Each must give the same message as the byte-wise path. The existing parts test uses a file of only a few megabytes, so with the new default it would silently run as one part. It now has to pass `1 << 20` explicitly so the parts and first-error logic is still covered.